Tests can make a header refuse field sets only when they hold that header. Headers that a processing stage builds itself are out of reach, so refusal paths inside stages cannot be exercised. I want a way to make every header refuse chosen field names until the setting is cleared.

Today a header keeps a per-instance refused_ list, and refuse(name) appends to it. The old comment is muddled: it says refuse makes every further set fail, then says fields are refused one by one. The header comment should say what the code is meant to do: one field name, or "*" for every name, and the list survives deepCopy. The real gap is that a test can only call refuse on a header it can reach. Headers that a stage creates internally never see the call. I'll add static refuseEverywhere(name) and clearRefusalsEverywhere(), backed by a process-wide list that put consults alongside refused_.

Stages probably run on several threads, so the shared list needs a mutex. The static list goes in the source file, and put has to check it. Tests must clear it afterwards or later tests will inherit the refusals. A test should pin that a header the test never touched refuses a globally named field, that "*" refuses every name, that per-instance refusals still hold, and that after clearing, sets succeed again.